A desktop character misbehaves in two ways. MoveTo takes only a target, so a caller cannot set how long a walk lasts, and cannot ask for an instant jump. The Agent API allows a Speed argument in milliseconds, and it should default to 1000, with 0 meaning the character is placed at once. Animations that declare a Return animation are also never followed by it, so the next action starts from the wrong pose. Both problems make scripts written for the original Agent look wrong.

Today the DesktopCharacter header documents MoveTo as walking "at the default speed". The signature is MoveTo(qint16 x, qint16 y), and a Pending request carries only a target point. leaveThen asks the player whether the current animation needs leaving and runs its exit branches, then calls the continuation. It never looks at the animation's transition, so a model::Transition::ReturnAnimation with a named returnAnimation is ignored. I want Speed as a third parameter on the AgentCharacter interface. It defaults to a shared kDefaultMoveSpeed of 1000 ms, and every implementation follows, the fake test character included. Pending gets a speed field, clamped to non-negative at enqueue, and the walk state gets a pixels-per-ms rate next to walkDuration_. The walk should take Speed milliseconds whatever the distance, and Speed 0 should place the character without walking.

For the Return animation, the player is not the right place to hold it. The character decides when a new request starts, so it should hold the pending return. A small playAnimation helper records returnDue_ whenever an animation with a Return transition starts. It skips a return that names the animation itself, to avoid a loop. leaveThen then runs the exit branches if needed, plays the owed return, and only then continues. Each stage rechecks that the request that asked is still current, because Stop or StopAll can replace it in between. shutdown and startShow must clear returnDue_ so a stale return never plays after hide or reset.

Tests should pin down that the character stays on screen through animations whose last frames have no images, and through a default MoveTo. They should also check that a walk lasts long enough to sample repeatedly and lands exactly on the target. Still to check: the frame callback now redraws only when the drawn frame is the current one, so blank frames keep the last image.